Impedance results only report the drive level in dBFS. When the drive channel is calibrated, or the user knows the drive voltage from a voltmeter, there is no way to see at what voltage each tone was measured. Driver parameters depend on drive level, so the exported CSV and JSON tables should also carry the drive in volts RMS wherever it is known, and stay blank or null otherwise.

Today writeImpedanceCsv emits six columns, ending with drive_dbfs, and writes an empty field when a point has no dBFS level. impedanceJson writes drive_dbfs per tone as a number or null. ImpedancePoint is gaining an optional driveVolts, filled where the drive channel is calibrated through a calibration profile or a measured drive voltage. The two writers need to pass it through in the same way. I am adding a drive_volts column after drive_dbfs. Putting it at the end keeps the existing columns in their positions, so a consumer that parses by index, like the live measure test that only reads the first three fields, still works. An absent value becomes an empty CSV field and a JSON null, matching how drive_dbfs is handled. A sentinel such as zero would not do, because it could be mistaken for a real voltage.

The CSV reader in this file probably needs a check that it still accepts the extra column and the empty field. The round-trip test should pin down the new header and confirm the table still reads back. Its sample points and the other aggregate initializers of ImpedancePoint need an extra std::nullopt to fill the new member.